The NC program window can only check and produce a program for one toolpath at a time. A job with several toolpaths cannot be checked as a whole. Each later toolpath should be checked against the material that the earlier toolpaths leave behind, so that collisions across the whole job are reported correctly.

Today VerdictOfToolpath takes a single TToolpath and checks it against the part and the stock shafts. The window's verdict can therefore only describe one toolpath. To check a whole job, each toolpath has to be checked on the material the toolpaths before it left. So the verdict needs the ordered set of toolpaths, not just one. I am changing VerdictOfToolpath to take a span of toolpath pointers, built on a CheckToolpaths that walks them in order and throws CheckError naming the toolpath that cannot be checked. Taking pointers in a span lets callers pass the job's toolpaths without copying. A single toolpath becomes just a one-element array.

The existing test, where the tool has no knife, now has to wrap job.Toolpath in a one-element array. It should still pin down that the verdict is unchecked and that the text stays exactly "Not checked against the knives: The right tool has no knife outline to check the toolpath with." The window's callers need a look so they pass the selected toolpaths. Any other tests calling VerdictOfToolpath need the same wrapping.